Three defects in saving objects need fixing. First, saving a very long chain of new or changed linked objects, such as files whose main area belongs to the previous file, can exhaust the stack and crash the process. It should instead fail with the usual ORM exception and store nothing. Second, changing a nullable GUID between no value and the all-zero GUID is not detected, so the write never happens. Third, changing a date-time to another zone that names the same instant is not detected either, even though the column stores the wall clock. Both of those changes must be saved.

Saving recurses through saveOrUpdateInternal. Every reference or list item that still needs saving leads back into it. The Processed set stops cycles, but nothing limits how deep the recursion goes. A chain of a few thousand new objects, each pointing at the previous one, is enough to overflow the stack, and no exception can catch that crash. Since every cascade step passes through saveOrUpdateInternal, it is the natural place to count nesting.

I will add a per-manager counter, m_cascadeDepth, and a constant bound, kMaxCascadeDepth, set to 1000. The check comes right after the processed test. If the counter has already reached the bound, I throw EOrmException with a message naming the bound. Otherwise I increment it and decrement it again through a ScopeExit, so the count stays correct whether the save returns normally or throws. I could rewrite the cascade as an iterative walk with an explicit work list, but that would restructure saveNew and updateInternal and change the order in which objects are written. A bound is small and easy to reason about. I still need to confirm that a throw in the middle of a save rolls back what was already written and unmaps the objects. The test depends on both.

The GUID problem is in the row-state writer used for change detection. ColumnTraits<QUuid>::state calls guid(), which turns a null QUuid into null(). That makes a Nullable<QUuid> with no value and one holding the all-zero GUID produce the same state, so IsChanged reports nothing. The null mapping is correct for a reference key, where the empty GUID means no target. For a GUID value it is wrong. I will split it: guid() keeps the reference meaning, and a new guidValue() always writes the sixteen bytes. The QUuid column traits will use guidValue. I probably need to check that the bind side already stores the all-zero GUID as a value and not as NULL. The text case between no value and the empty string should get the same test, and I should check that the writer already tells those two apart.

Date-times are recorded by toMSecsSinceEpoch, so 10:00 at +02:00 and 08:00 UTC produce the same state and look unchanged. The column stores the wall clock, though, so skipping the write leaves a different value on disk than the object holds. I will record the Julian day and the milliseconds since the start of the day instead. Invalid date-times keep their existing empty-text state.

For the depth test, each link adds two objects, an area and a file, and the save starts at the last file, so n links nest 2n objects. With the check at >= before the increment, kMaxCascadeDepth/2 links nest exactly 1000 objects and must save. One more link must throw, leave the TST_FILE row count unchanged, and leave the last file unmapped. A chain twenty times the bound must also throw, which shows no crash occurs. On success the test releases its unique_ptrs because the manager now owns the objects. On failure the test deletes them.

The other tests check that each direction of GUID and text change, in both orders, reports IsChanged and reads back from a fresh manager as the new value. They also check that a same-instant date-time in another zone, east or west of UTC, is written and reads back with the new wall-clock date and time.